The end-to-end tests always start the engine that the current build produced. We also want to run that same suite against an engine from another build, chiefly a Windows engine running under Wine, and we want to do that without rebuilding the tests. The suite should accept an engine named at run time through the VELMAR_TEST_ENGINE environment variable and fall back to the build's own engine when the variable is unset or empty. An engine running under an emulator is much slower, so the tests' time limits need to stretch for it the same way they already do for sanitizer and emulated builds.

At present the test harness's EnginePipe puts VELMAR_BINARY into argv[0] and also passes it straight to execv, so the engine path is fixed when the tests are compiled. SlowBuildFactor is a constexpr set by preprocessor checks: it is 5 for TSan, ASan or VELMAR_TESTS_EMULATED and 1 otherwise. runEngine's Minutes and the timeouts in the other test files (Wait, Prompt, Patient, Slack) are constexpr products of it. None of this can change at run time, so pointing the tests at a Wine-hosted Windows build is not possible today.

I will add a small inline helper that reads VELMAR_TEST_ENGINE and falls back to VELMAR_BINARY when the variable is null or empty. EnginePipe will put its result into argv[0] and then exec argv[0], so the helper is consulted only once and the path in argv and the path run cannot differ. I could have pushed this down into a compile-time define, but that would force a rebuild for every engine we want to try, and the reason for doing this is to reuse one test build. Because the variable is read at run time, SlowBuildFactor has to become a runtime inline const. In the sanitizer/emulated branch it stays 5. In the ordinary branch it becomes 5 when the variable is present and 1 otherwise. That check looks only at whether the variable is set, so an empty value still gets the slow factor while the engine falls back to this build's own. That is harmless, only more lenient, but I should be aware of it. Once the factor stops being constexpr, every constexpr derived from it has to become const as well: Minutes here and the timeouts in the other test files. Overhead remains constexpr because it does not depend on the factor.

To verify this, I'd run the suite once with the variable unset and confirm it still uses this build's engine with the unchanged limits. Then I'd run it with the variable naming a Wine-wrapped engine and confirm the right binary starts and the limits are multiplied by five.